The app's code and tests still use opaque, generated-style names for its windows, controls and event handlers: `form1`, `Form2`, `MDIForm1`, `Picture1`, `Text4`, `Check4`, `Grid1`, `Command1_Click(app, 3)`, `Picture1_MouseDown`, and so on. Reading a test like the log-axis file test means constantly translating names and button indices into meaning, and a mistyped index silently calls the wrong command. The request is to give every window, control and command a descriptive name. The tests should then read as what they check, and calling a panel command should not depend on remembering a number.

Right now the app object exposes `form1` (the image window with `Picture1`, `Line_x`, `Line_y`, `Text1`, `Shape3`), `Form2` (the panel with `Text4`, `Check4`, `Grid1`, `Grid2`) and `MDIForm1` (the frame). Commands are reached through handlers keyed by control and index. `Command2_Click(app, 2)` saves the digitized points. `Command2_Click(app, 1)` recalculates them, which is why the old test needed a "Recal" comment to explain it. `Command2_Click(app, 0)` clears them. The `Command1_Click` family does the same for the spline and control points. Each call site needs an index or a comment to mean anything. The log-axis test shows this well: in a dozen lines it has to carry "Recal" and "Recalc" comments just to say which button is pressed.

I want names that describe role. The app members become `image_window`, `panel` and `frame`. The image window holds `picture`, `x_axis`, `y_axis`, `graph_readout` and `point_markers`. The panel holds `axis_values`, `log_scale`, `point_table` and `control_table`. The handlers become verbs. The mouse handlers are `picture_press`, `picture_release` and `picture_pointer_move`, the option handler is `choose_tool`, and the Enter key on an axis box is `axis_value_key`. I'll split the indexed command handlers into one function per command, such as `save_digitized_points`, `recalculate_points`, `recalculate_spline`, `save_spline_points`, `clear_points` and `clear_control_points`. The .dig reader and writer become `read_project_file`/`write_project_file`, and the menu handlers become `menu_open_project` and `menu_exit`. I could keep the indexed handlers and only rename the control, but then a command is still a magic number. One function per command makes a wrong index impossible at the call site.

This is a rename only. Behaviour must not change: the same cell formats, the same file contents (digitize.txt, spline.txt, the .dig text with its optional `[axis scale]` section), the same transform. Any place that still dispatches by index probably needs a small switch that forwards to the new functions. The real UI event wiring should keep working. I'll check that whatever binds platform events to these handlers is updated too, since the tests call these functions and set the app's members directly rather than going through that binding. Arrays keep their indexing, so `log_scale[0]` is still the x axis and `log_scale[1]` the y axis. `axis_values` still runs 0..3 in x-min, x-max, y-min, y-max order, as `calibrate` fills it.

Every test file that touches these names has to move together: the document test, the history test, the panel commands test, the log-axis files test, and probably shared fixtures like `CalibratedChartTest`. A stale name anywhere is a compile error, so missed call sites are caught mechanically rather than at runtime. Along the way I'll drop comments that only decoded an index, unless they still add something.

The edge case I care about is that the per-command functions do exactly what the old index did, including side effects on the history and on the tables. The log-axis test checks this after `recalculate_points`: row 2 must still read "1.412538E-06" and "1.0". After `recalculate_spline`, the control table's y column must be in E form. The round-trip test must still write an identical .dig file after reading it back, and clearing the points and control points between iterations must leave a clean state for the next one.

No new assertions are needed. The existing ones pin down the expected table texts, the export strings, the readouts "5.0, 1.0" and "5.0, 1000000.0", and the refusal of a malformed axis scale section with one message. They already fix the behaviour, so if they pass unchanged under the new names, the rename is correct.